The BMP loader's unit test for damaged files still throws 50 rounds of random junk at the loader. That repeats the work the BMP fuzz target already does, and it adds nondeterministic noise to the unit suite. The unit test should keep only the deterministic damage cases.

Right now DamagedFilesGiveNothing covers a missing file, the folder itself, and an empty file. It then writes 50 buffers of random length between 2 and 3000 bytes and fills them from rng_. Every odd round gets a "BM" signature, and each buffer is expected to be refused. After that it checks every shortened copy of a 24-bit and an 8-bit palette BMP. The random rounds duplicate what a fuzz target for bmp loading is meant to explore. Fuzzing does that far more thoroughly, while a fixed seed here only ever hits the same few inputs. I'm dropping the loop and leaving a comment that says where random damage is handled, so nobody adds it back.

The same split applies to the WAV and cursor tests. There I'm removing their random-mutation loops and the <random> includes, and renaming the tests to match what they still check. In this file rng_ stays, because RandomSurface and the truncation loop still use it. What the test should still pin down is that every truncation of the good files, and each of the fixed bad inputs, returns nothing.